Custom-painted buttons and grids are opaque to screen readers. Apart from whatever name a widget is given, the reader cannot tell that they are buttons or trigger their action. Blind users need these controls announced with their name and made operable, starting from application setup.

PreparaAplicacion loads the Qt translation, sets up the regional settings for the screens, installs the FiltroAccidentes event filter and then adjusts the palette. Nothing in it teaches Qt's accessibility layer about our painted widgets, so BotonImagen and the grids look like generic widgets to the screen reader. BotonDibujo does set an accessible name, but a name alone does not give the reader a role or a way to press the control. I want to call a single registration function, InstalaAccesibilidad from the new accesible header, during application setup. It goes right after the event filter and before the palette code.

The widget constructors, BotonDibujo and BotonImagen, also call it. That protects any widget built before PreparaAplicacion runs, so InstalaAccesibilidad has to be idempotent: calling it many times must register the factory only once. A test should pin that down, and it should check that a BotonImagen reports a button role and that a press action triggers it. The grids probably still need a look to confirm they expose their cells correctly.